The date-text source file, like its neighbours, does not follow the project's clang-format style. Trivial one-line functions are spread over several lines. A nested ternary is wrapped at an odd column, and an empty constructor body takes two lines of braces. The tree should be reformatted so that every file matches what the formatter produces. That way diffs stay free of whitespace noise, and a format check can be enforced without it flagging untouched code.

The code is already correct, so this is a formatting-only pass. Right now `isZoneSeparator` and `Stamp` each take four lines for a single return statement. The `close` ternary inside the `dropZone` lambda in `LongTimeFormat` breaks before its final `: QChar()` and pushes it far to the right. The `TDateTimeForm` constructor ends with a bare `{` and `}` on separate lines. The configured style allows short functions on one line and a wider column limit. The reflowed ternary fits on a single line, the short bodies collapse, and the empty constructor body becomes `{ }`. I'm not touching identifiers, string literals, logic or comments. The `Stamp` format string and the bracket-dropping comment stay character for character the same.

I'd rather run the formatter over the whole tree than fix things by hand. Other files have the same drift: one-line wrappers in the string and system helpers, `case` labels with their return on the next line, wrapped argument lists. Fixing only this file would leave the check failing elsewhere. There is no behaviour to test. Verification is just that everything compiles, existing tests pass unchanged, and a second formatter run produces no further edits. For that last point I need to confirm the config file is the one actually picked up.